Several test suites each build the same "fully answered notebook" intake answers by hand, field by field, and the copies have started to drift. I want one shared sample of those answers that tests start from, overriding only what they care about, so that adding or renaming an intake field doesn't mean editing every suite.

In the QuoteRoad profile-to-event test, the draft's answers are filled in one field at a time. It sets body good, screen excellent, battery good, and system functions and keyboard working. It then turns trackpad, British keyboard and charger off. The quote calculator, instant-quote event and store tests repeat nearly the same block. The store copy already differs, with an excellent body and everything true. I'll move the common baseline into a shared support helper and assign it to draft.answers. The local reference keeps only the overrides that make this scenario distinct.

The main catch is that the shared sample probably sets trackpad, British keyboard and charger to true. Between them, the calculator and event tests drop exactly those lines when they switch over. So the three false overrides must stay, and they must come after the assignment. Binding the reference after the assignment is fine, because it still points at draft.answers. The test's existing expectations should pass unchanged, which confirms the answers this scenario feeds in are the same as before.